When I listen with port 0, the system picks a port, but the window never tells me which one, so a peer cannot find it. While listening, hovering over the port box should show a tip reading "Listening on port N" with the actual port.

The window's control logic only needs the endpoint's state numbers. It checks for a value above Closed, for Connected, and now for Listening. Today those numbers live on the endpoint class itself, so the control-state code includes the whole endpoint header just to read them. This endpoint test also compares State() against SocketEndpoint::Connected. A new pure helper that builds the port box tip from the state and local port would widen that dependency. So I am moving the codes into a small standalone namespace enum, numbered the way the classic socket control numbers them, from Closed = 0 to Error = 9. Both the endpoint and the window logic can share it. The cost is that every SocketEndpoint::Closed, Listening, Connected, Closing and Error reference has to switch over, including the two spin conditions here. Their behaviour does not change.

The tip must be empty in every state except Listening. A unit test should pin Listening against Connected and Closed. A window test should set the port to 0 and click Listen. It should then read back a nonzero LocalPort, send a tooltip help event to the port box, and compare the text exactly.